The line-clipping tests never exercise a perfectly horizontal or perfectly vertical line that crosses the clip region from one side to the other. Add such cases to the near-line test set, so that zero-slope and infinite-slope handling is checked alongside the slanted and corner cases already there.

NearLines holds named LineCase entries, each a start and end point. Going by the names, they cover lines crossing right, shallow and steep lines passing through, a last pixel just outside, a line ending on a corner, lines wholly above or wholly left, and one grazing a corner. The entries that cross the region are all slanted. A clipper that divides by dx or dy, or that takes a separate branch for axis-aligned lines, could mishandle the zero-delta case, and nothing here would notice. So I add "level_across" from (50,12) to (-10,12), which has dy of zero and runs backward in x. I also add "plumb_across" from (7,-10) to (7,40), which has dx of zero and starts above the region.

Adding them to the existing array seems better than a separate table, because whatever loop consumes NearLines probably checks them with the same expectations. The fixed coordinates 12 and 7 presumably fall inside the region; the bounds and the expected clipped endpoints still need a look where the test compares results. The check should pin down that each line is trimmed at both crossed edges and stays on its fixed row or column.